Today the window shows a layout's tracks from above and as a speed trace, but there is no way to look at a track side-on and see how it rises and falls along its length. Users want a side view of a chosen track that shows its climbs, coloured by gradient, that they can open from the View menu, and that keeps up with edits as they work.

The lap views are built in BuildLapActions. The speed trace is a dock whose toggleViewAction goes into the View menu under an object name and a translated label. RefreshLapViews refreshes each dock only while it is visible, so hidden docks cost nothing during edits. I want the side view to be one more dock of the same kind, not a separate window or a mode of the track canvas. That way it gets the same toggle in the View menu, the same refresh hook and the same saved dock state. I place it in the bottom dock area because distance runs sideways and the view wants width. It starts hidden.

The main form needs a SideView member and a forward declaration next to the others. RefreshLapViews must check it for null and visibility just like the speed trace. A test should open the view through the "SideViewMenu" action, check that it lists the tracks and opens on the selected one, and check that it redraws after an edit to the layout.